The program links SDL2 and SDL2_mixer directly, so on a machine without those libraries it will not start at all, even when music is never played. The mixer libraries should only be needed when audio output is actually opened. If they are missing, opening audio should fail with a readable error, and the WAV stream that feeds checked files to the mixer should keep working as before.

The WAV stream builds an SDL_RWops by hand. OpenWaveStream calls SDL_AllocRW, Close calls SDL_FreeRW, and Seek and Write report problems through SDL_SetError. Each of these is a direct link-time reference to SDL. Once the other mixer code reaches SDL and SDL_mixer through the runtime-loaded table returned by Mixer(), these calls would be the last thing keeping SDL as a hard dependency. So I route them through Mixer() too, and I include the mixer library header (through the header's include) rather than SDL directly. That header probably still supplies the SDL types and constants such as RW_SEEK_SET without linking anything, but I should confirm it. A stream is only created inside LoadMixerMusic, which is documented as working on an open output, and MixerOutput::Open now loads the library before it opens the mixer. The table is therefore filled whenever these callbacks run, and that includes Close, which SDL calls while freeing the music. Seek keeps returning SDL_SetError's result for a position before the start of the file, and Write still returns 0.

Tests should play a checked WAV file and confirm that read, seek and close still behave the same, including the error for a seek before the start. The build should also show that nothing in this file needs SDL at link time.